Every timer tick, each meter section repaints its whole area, and each pedal repaints its name display separately. The repaint each tick should cover only what actually changes: the meter bars in their frames and the readout, and the pedal names. That keeps redraw work down at the timer rate.

Today MeterSection::repaintLevels just calls repaint(), so every tick redraws the whole section. That includes the scale, the printed labels and the clip-light housing, none of which move between ticks. The header's Layout describes the bars, the clip lamps, the scale and the readout, but there is no rectangle covering only what update changes. I want the layout to carry that rectangle: a levels field that spans the bars in their frames and the readout. Then repaintLevels can call repaintArea(layout.levels) and update its comment to say so.

A union of the bar and readout rectangles, computed in the section, would be tempting. A layout field instead lets the editor cover the frames drawn around the bars, which probably stretch past the bar rectangles themselves. Each Layout constant in the editor then needs the new entry. On the pedal side, the per-pedal repaintName goes away, and the editor repaints one strip across both name displays each tick.

A test should check two things. First, the levels rectangle must contain the bars and the readout, because otherwise the meters leave stale pixels behind. Second, a clip lamp latching must still redraw somewhere, since the lamps reach above the levels rectangle and may need their own repaint.